Texture and model names read from track files go straight to the caches and to the file system as written. Two spellings of one file, such as "@tracks/x/./p.png" and "@tracks/x/p.png", produce two cache records and two uploads. A name with "..", one that starts at the root, or one holding odd characters can reach files outside the game's data folders. Each file should be cached once under a single spelling. Names that lead out of the data folders, or that are malformed, should be refused with a clear log message before anything is opened.

Right now texture_load strips its "!" prefix and then searches the alias list and the cache with whatever string the caller passed. model_get does the same with model_find. The cache keys are therefore raw spellings, and "." components cause duplicate decodes. Nothing stops a track file from naming "@../scratch/outside.png" or an absolute path, and the loader will probably open it.

I want one check that both caches share, rather than two ad hoc checks inside the texture and model code. So I'm adding a foundation helper, data_name_accept, that takes the name and a subsystem label for the log and hands back a normal form. It drops "." components. It refuses "..", a root start, empty components such as "//" or a trailing "/", and control characters. Each refusal logs a message in the form 'Texture: name "…" refused: it holds a ".." component'. The control-character message shows the offending character as "?". In texture_load the check runs after the "!" prefix is removed, so "!@tracks/./x/./p.png" still maps onto the same record. It has to run before the alias lookup so that aliases match the normal spelling. model_get gets the same call at its top.

Since plain absolute paths are now refused, the model cache tests that built files in a temp dir must switch to "@"-prefixed data names. The variant test has to expect absolute and climbing names to fail. The new texture test should pin down several things: every "." spelling returns the same id; the record count stays at 1 and no extra TexImage2D happens; texture_name keeps the clean spelling; each bad name returns 0 with no upload; and both log lines appear.